In the progress window, the current-file label and the status-bar label cut off parts of some file names. Underscores and descenders vanish, and names in scripts the label's font lacks, such as Japanese, lose their bottom or their tops. These labels are only one line high. A name should read whole there, just as it does on a roomier label with the same font and width.

TElidedLabel::paintEvent hands contentsRect() and the label's full alignment to drawItemText. When the text's line is taller than that rect, the text is centred vertically and clipped at both ends. The line can be taller than the font's own metrics suggest, because a character the label's font lacks is drawn in a fallback font, often a taller one. So the bottom, where underscores and descenders sit, gets cut even for plain names. I measure the real line with a QTextLayout over ShownText() in the label's font, taking ceil(ascent + descent). If that fits in the room, I keep contentsRect(). If it does not, I build a box exactly that high whose bottom matches the room's bottom, and draw the line vertically centred in it. The foot is then what stays and only space above the tallest letters is lost. The horizontal alignment is kept as it was. An invalid line counts as zero height, which falls back to the room.

A test should compare the ink of each label against a label three times taller with the same font, palette and width. The pixel count and the number of rows touched should match. It should cover an underscore name, one with ampersands, and a Japanese name, and check that ShownText() equals the full text.